The JACK MIDI test helpers each carry their own copy of the same polling loop: sleep a little, check a condition, and give up at a deadline that only guards against a hang. They also duplicate the logic that connects a port and then waits until the server's cycles run with the connection. The copies have drifted in their deadlines and sleep intervals, which makes the helpers hard to read and easy to get wrong. I want one shared way to wait with a guard and one shared way to wait for a live connection, used by the MIDI listener, the MIDI writer and the tests, with unchanged test behaviour.

In the listener, `waitCycles` records a target cycle count and then spins with a 2 ms sleep until `cycles_` reaches it, returning false after 30 seconds. `connectFrom` calls `jack_connect` and then spins the same way until `connectedCycles_` reaches 2, also with a 30 second deadline. `waitFor` spins with a 5 ms sleep and a 60 second deadline and ignores whether it timed out. On the audio thread, `process` increments `connectedCycles_` whenever `jack_port_connected` reports the input as connected. The writer has almost the same connected-cycle counting and a private `waitUntil` template with a 60 second deadline and a 1 ms sleep. The test files have `receiveUntil`, `sendUntil` and an engine-polling lambda, each an inline copy of the loop with its own interval and guard.

The cause is plain duplication. Each copy chose its own numbers, so a fix to the pattern would have to be made in many places. I am moving the loop into a shared `waitUntil` in the test support folder. It takes a predicate, an optional poll interval and an optional guard, which covers every caller: the listener's plain waits can use the defaults, and the tests pass their 16, 20 or 10 ms interval and, where they have one, their own guard. Callers that do work on each turn, such as receiving a frame, sending a controller message or polling the engine, fold that work into the predicate. It first checks `done()`, then does the work and returns false, which keeps the order the old loops had. I am putting the connect-and-count logic in a small `JackConnectedCycles` type with `connect` for the calling thread and `count(port)` for the audio thread. Then the listener and the writer each hold one member in place of a raw atomic.

Using the defaults changes some deadlines slightly. The listener's 30 second waits now get whatever the shared default is, so I should check that the default is long enough that no test starts to fail on a slow machine. I also need `connect` to accept both a `const char*` source and the writer's `std::string` destination. One more thing to settle in one place: the old counter only ever grows, so a second connect on the same object would return at once, without waiting for cycles that run with the new connection.

No behaviour should change in the tests. The existing JACK tests are the check: the input tests for order, flood limit and restart, and the output tests for exact bytes and restarts. They should pass as before. The now-unused `<chrono>` and `<thread>` includes come out of the writer.